When karvuto cannot open a window, its no-display message names DISPLAY and WAYLAND_DISPLAY but says nothing about QT_QPA_PLATFORM. A user who forced a wrong platform, for example a mistyped one, cannot tell from the message why it failed. The message should mention that platform when one was asked for.

Today the message handler that bails out with kExitNoDisplay builds its text from only DISPLAY and WAYLAND_DISPLAY. So if QT_QPA_PLATFORM is set to something Qt cannot use, the user sees "DISPLAY=:99, WAYLAND_DISPLAY not set" and has no hint that their own platform override caused the failure. I'll give NoDisplayMessage a third argument, qpaPlatform, and have the handler pass std::getenv("QT_QPA_PLATFORM"). I'm defaulting it to nullptr so existing two-argument callers and tests keep compiling and keep their current output. A null or empty value means nothing was asked for, and then the platform is left out. When it is set, it goes first in the parenthesised list, written as QT_QPA_PLATFORM=value in both the Chinese and English lines.

The value should probably be escaped the same way WAYLAND_DISPLAY is (a raw \x1B shows up as \\x1B), since it comes from the environment. For the test I'll pin the full exact text for ":99", nullptr, "bogus" in both languages: Chinese uses "，" between items and English uses ", ". The existing two-argument expectations stay as they are, confirming that leaving the argument out changes nothing.